The command line runs table operations through its own hand-copied sequence (working copy, run, catch), and segment, the fuzz harness and the degenerate-image test each repeat a variant of it. The copies drift apart: apply discards an operation's notes when it fails, and apply only checks parameter names, so a bad value surfaces only after a possibly large input has been read. Unreadable inputs are also handled separately in each command, with a bare 3 in overlay. I want one shared run path, and the whole command line checked before any input is read.

Today parseParams splits each NAME=VALUE pair and checks only the name against row->params, throwing UsageError for an unknown one. Values are not looked at until apply has loaded the input, duplicated the current image and called row->run, which throws std::invalid_argument for a bad value. apply turns that into a UsageError, but only after the read. If run throws anything else, the Notes it collected are never printed. Loading is wrapped in a try that catches a QString, and that pattern is repeated in apply, stats, overlay and segmentOne.

Running an operation the way the window does (mark, working copy, run, rollback on failure) is spread across several places. segmentOne calls operationRow with integer codes for invert, hysteresis and fuzzy. The fuzz harness and the degenerate-image test each build their own defaultParams and do their own mark and rollback. I want a single runOperation that returns an outcome: a result kind that at least separates bad parameters and out-of-memory, an error message and the notes. Every caller then gets the same rollback and the same defaults, so the copies of defaultParams can go, and the harnesses can pass an empty Params(). Operation codes also become a proper OpCode enum, which the test has to cast to int for its data table and back again.

In parseParams I first fill all the pairs into Params, then call validate(*row, params), which checks names and values together. It reports problems as std::invalid_argument, and I convert that to UsageError so the exit status stays a usage error. "display" has no row, so any parameter given with it is reported as unknown, using the first name, which matches what happens today. A comment in apply records the intent: everything on the command line is checked before the input is read. checkOutputSuffix already runs before the load.

Loading moves to a LoadError exception that loadInput throws, derived from std::runtime_error. runCli catches it once and prints "quendra-cli: " plus the message with kUnreadable. That handler has to sit before any broader std::runtime_error handler, so I put it right after the UsageError one. stats and overlay no longer need err for this: stats loses the parameter and overlay leaves it unnamed. segmentOne used to put the load message into o.error and return. Now the LoadError escapes into its surrounding try, so I need to check that the outer catch there still records the message and skips that image as before.

In apply I print the notes from the outcome before looking at the result, so notes are not lost when the operation fails. BadParameters becomes a UsageError and any other failure a runtime_error. segmentOne maps OutOfMemory back to std::bad_alloc so its existing memory handling still applies. In apply, out-of-memory goes through as a runtime_error carrying the outcome's message. apply used to call progress.finish() itself, so runOperation probably needs to do that, and I should confirm it does.

Tests should cover these cases:
- An invalid parameter value fails with the usage-error status while the input path does not exist, which shows validation comes before loading.
- An unknown parameter on display is still rejected.
- An unreadable input gives status 3 and the reader's message for apply, stats and overlay.
- Notes are printed when an operation fails.
- The degenerate-image test and the fuzz replay still leave the model consistent after a rollback.